Pictures go missing or land badly in books whose files sit in folders, as many packaged e-books do. A picture named relative to its page, such as one a level up in an images folder, is not found. A picture inside an SVG wrapper, which many cover pages use, is not recognised at all. Non-ASCII picture names in 16-bit books do not match the files. A cover page that opens with a few empty lines and then a full-page picture leaves a blank page before it. Covers and illustrations should show up where they belong.

Today `PictureTag` takes the picture's name from the `src` attribute only, through `AttributeValue`, and passes it on as written. Three things go wrong with that. First, an SVG `<image>` tag names its file by `xlink:href`, or by a bare `href` in newer books, so it finds no `src` and yields a space. Second, a name like "../images/cover.jpg" is relative to the file the tag stands in, not to the root of the book, so the lookup misses. Third, in a book of 16-bit characters the attribute is read from the code-page form of the tag, which mangles non-ASCII file names.

I will read the attribute through `TagAttribute`, which returns UTF-8 taken from the 16-bit tag when the book is wide and the tag holds non-ASCII characters. I also want `href` for the `<image>` tag. I recognise that tag cheaply by the 'e' at index 5 and fall back to `xlink:href` and then `href` only when `src` is absent. After that I ask the engine to resolve the name against `CurrentFileName()`. If it declines, the name stays as written, so flat books behave as before. If it resolves to an empty name, the path climbs out of the book, and I treat that as no picture. Doing the resolving in the reader, not here, keeps knowledge of the book's folder layout in one place.

The blank page comes from the height limit. `roomH` is the whole text area, so a tall picture sits below a few leading breaks, no longer fits, and moves to the next page, leaving the first page empty. I need to know that nothing visible has been placed yet, so I track a `pageBlank_` flag. `PlaceWord` clears it when a word holds anything but spaces, and placing a real picture clears it too. When the page is still blank, the line is empty, `y_` is below the top, and more than two-thirds of the height remains, I shrink `roomH` to the room left so the picture scales down and stays. The two-thirds bound keeps a picture from being squeezed into a sliver at the foot of the page. The `emptyLine` computation has to move above the scaling for this.

Tests should cover these cases:
- a relative path into a sibling folder resolves and draws
- a path escaping the book yields nothing
- an SVG `<image xlink:href>` is shown
- a non-ASCII picture name in a wide book matches its file
- a cover file that opens with breaks before a tall picture keeps the picture on its first page, scaled to the remaining height
- a picture after real text on the page is scaled to the full page height as before